The sound bench and the real-sound test helpers do not follow the project's C++ formatting. Structs and classes open their braces on the same line. Pointers and references bind to the type (`QString& why`) rather than the name. Some lines run far past the usual width, such as one-line `peak`, `seconds()`, `noteOn` and `control`. Running the project's formatter over these files produces a large diff, which buries real changes in review. I want these files brought into the project style so the formatter leaves them untouched, with no change in behaviour.

The bench file starts a private pulseaudio with a null sink, plays a tone through velmora and paplay, and records the sink with parec. It then prints an answer-latency table and a dropout table. Its logic is sound, but its layout has drifted from the rest of the code. `Child`, `Recording`, `Bench`, `Dropouts`, `Player`, `Tally` and the local `Load` put the opening brace on the declaration line. Every pointer and reference is written `T& x` or `T* x`, as in `const Recording& r`, `const char* tool`, `SNDFILE* f` and `char** argv`. Several statements sit on one very long line: the body of `Recording::peak`, `Bench::seconds()`, the sine assignment in `writeTone`, two `printf` headers, and the `stress-ng` `push_back`. The neighbouring test helpers (`soundSpans`, `writeWav`, `run`, `midiFile`, `makeWav`, `makeMidi`) have the same habits.

So the cleanest fix is to apply the project's formatting rules rather than hand-edit toward a guessed style. Hand-editing would drift again the next time someone touches the file. Letting the tool decide means a later formatter run on these files produces no diff. I am doing this file together with the pulse sound test and the media-generating helpers so the whole test tree is consistent in one step, rather than leaving some files formatted and others not.

The main thing to watch is that nothing but whitespace and line breaks moves. The `QProcess::start` calls for pulseaudio, parec and pacat get their argument lists re-wrapped. In the pulseaudio call the formatter puts each `"-L"` at the end of one line and its module string at the start of the next. That looks odd but keeps the same list order, so the server still receives `-L` followed by its module argument. The long `printf` format strings stay single literals and only move onto their own line. The `paplay` entry in `main` becomes one initializer per line with the same four members in the same order. Struct and class openings gain a brace line without changing any member. The ternary in `seconds()` keeps its condition and both branches, still falling back to 60.

I should not let the formatter touch string contents or the layout of the output tables. The `%-26s %-22s ...` widths and the header text must come out identical, since people compare the printed tables across runs. Comments also stay as they are. The existing wording about holding the null sink and about which silences count as answers should not be reflowed into something different.

No other code needs a behavioural change. I do need to check whether a formatter configuration already lives in the project or needs to be put in place so these results can be reproduced. I also need to check whether CI or a pre-commit hook should enforce it, which is probably worth adding separately.

For verification, the bench and the tests must still compile and behave exactly as before. The pulse sound tests should skip or pass as they did. A short bench run, using the `VELMORA_SOUND_BENCH_SECONDS` override, should print the same table headers and columns. Running the formatter again over these files should change nothing, and that no-diff check is the real guard against the style slipping back.